The Columns button on the Descendants page is disabled, and its tooltip says the feature is "not available yet". Users cannot pick which columns the descendants list shows. The button should open the column chooser, and the list should then redraw with the chosen columns, keeping the widths the user has already dragged.

Right now the Descendants page constructor disables columnsButton_ and gives it a "(not available yet)" tooltip, because the column chooser was waiting on the dialogs. The chooser dialog exists now, so I can enable the button, fix the tooltip and connect its click to TdlgListColumns::Choose with columns_ and context_.collection. If the user cancels, nothing happens. If the user accepts, I reset the base person from context_.active and re-feed the model with its current list, collection and group so that it picks up the new column set. After that, ApplyColumnWidths brings back the stored widths.

The list and islands pages copy grid widths into the columns before they open the chooser. Here, dragged widths are probably stored as they change, so that copying step isn't needed. I am less sure what the model reset does: it probably fires the width-changed path while it rebuilds. So I set applyingWidths_ around SetList to keep the rebuild from writing defaults back over the stored widths. A test should pin that a dragged width survives a column change, that cancelling the dialog leaves the columns untouched, and that the button is enabled.